On very large inputs with tens of millions of edge crossings, the sweep triangulator uses too much memory at its peak. Its per-vertex point table stores positions as doubles, and while the output lists are being sized it sits in memory beside them. Peak memory should come down on these runs, and the triangulation should keep its present quality: the chains should still be triangulated on positions close to what the sweep computed, not on the rounded output floats. Small runs should behave as they do today.

Today every `Point` holds two doubles plus `outIndex`, which is 24 bytes per vertex. `emit` rounds x and y to float only when it pushes a vertex into `outVertices_`. `triangulate` builds each `Corner` straight from the double x and y. In `emit`, the decision whether the run is large, and the `points_.releaseChunks()` that follows it, come only after `withinBudget(outputBytes)` and after `indices` and `vertices` have reserved their space. So on a large run the point table is still held while the output buffers are allocated. With huge crossing counts that overlap is where memory peaks.

I'm changing `Point` to hold the float output vertex plus float dx and dy for whatever rounding took off, which is 20 bytes. `newCrossing` stores the rounded floats and the residuals; input points are floats already, so their residuals are 0. The output vertex then becomes a plain copy of x and y. `triangulate` rebuilds the position in double as x plus dx, which gives roughly 48 bits, so the convexity tests stay close to what they see now. I considered simply rounding to float and dropping the residual, but that would change triangulation on crossings that sit close together. Keeping doubles would cost 4 more bytes per crossing. I'm also moving the large check and the release in `emit` ahead of the budget check and the reserves. The table isn't read after the sweep, so releasing it early is harmless. `large` is still passed to `moveTo` as before.

A test should check that triangles built on near-degenerate crossings match what the double version produces. It should check that output vertices are the nearest floats to the crossings, and that a large run releases the points before the output is sized. The other place that constructs `Point` in `build` needs the new field order.